The program clipboard operations (copy/paste of the arpeggiator group, the sequencer data and other parameter groups) and the "send the edit program" path reach the global session accessor from inside the program object. That means they always act on whichever session is globally current, and tests have to set up that global state rather than handing in their own session. The edit menu's copy/paste and transmit entries should keep behaving exactly as they do today. The program-level operations should work against an explicitly supplied session and clipboard set, so that they can be driven and tested in isolation.

Right now the edit-menu table calls straight into the edit buffer. Copy_Fun_Group(GroupArpeggiator), Paste_Arp(true, true), Copy_Sequencer_Data() and Paste_Sequencer(clip, false, true, true) all run on Declaration_Module::EVL_EDIT(), and "Transmit Current Program" calls ZZZZZ::Send_Edit_Program(EVL_EDIT(), true). Inside P2_program, these methods reach back into Declaration_Module::session().clipboards() to read or write the clipboards. Paste_Fun_Group also calls Display_Sound and Send_Edit_Program with no session at all. So a program object silently depends on the global session.

I'm threading the dependency through as a parameter instead. Methods that only touch clipboards take a ProgramClipboards&, because that is all they need: Copy_Fun_Group, CopyLayer, Copy_Sequencer_Data, Copy_Arp_Data and Copy_Flt_Data. Methods that also display or send take an EditSession&, since they need the clipboards, the display and the send path: Paste_Fun_Group, Paste_Arp, Paste_Sequencer and Send_Edit_Program. I could have swapped the global for some injected pointer inside P2_program. That would keep hidden state in a value-like object, and explicit arguments make each call site show what it acts on.

In this menu file the menu remains the boundary where the global is fine to use. Each lambda passes Declaration_Module::session() or its clipboards(), and it still operates on EVL_EDIT(). pasteSequencer already reads the sequencer clipboard from session().clipboards(), and now it passes the same session into Paste_Sequencer. The Handled/Unhandled return values and the paste-arp behaviour of doing nothing when nothing was copied stay as they are. Other callers need the same update: the arpeggiator panel's own paste, ApplyCatChoice (which now takes a session), Extra_FunctionsModule's PasteGroup, and any layer-copy users. Each of them still needs a look.

The tests should exercise the program methods against testCore().editSession directly, without the global aliases. They should check three things. Each group's paste changes exactly its bytes. Out-of-range groups, blocks of the wrong size, and short targets leave the data untouched and send nothing. A copy snapshots the buffer, so a later SetByte is not reflected in the clipboard.